Printed menu-requirement forms break across and down pages badly. The header (including the codes box with its date) and the signature block can be cut at the first page's right edge or printed in pieces on a later page. A small menu spills onto a second page across. The last page across or down is often a sliver of one or two groups. The signatures can end up on a page of their own, away from the last rows of the table.

The header and the signatures should stand whole on the first page across, and the signatures should share a page with the table's last lines. Pages should be filled evenly. The form should print on one page across whenever readable type allows it.

Today `BreaksOfForm` takes the header's printed range and uses its right column as the `earliest` column the first page across must hold. If the header is wider than `width / kFormSpareAcross`, it falls back to as many columns as fit in 80 % of the width. The signature block below the table is never considered. When the table is narrower than the signatures beside it, a column break can fall inside the block. Pages across and down come from `PageStartsOver`, which fills each page greedily. That is why the last page is often a leftover of one or two groups.

I want one notion of "the blocks": the last column of the header and of the signature block, or of the tail when there is no signature row, capped at the range's right edge. I'll compute it once in `BlocksRight` and use it in three places. In `BreaksOfForm` it replaces the header-only right column, with the same 80 % fallback when the blocks are too wide. In `LayOutFormPages`, before the breaks are placed, the scale drops to fit the blocks into the printable width. The floor is the lowest scale that keeps type at `kFormSmallestType`, which I'll pull out as `LowestFormScale` so the page-down fitting code uses the same helper. Lowering the scale alone is not always enough, because the columns past the table's last one exist only for the header or signatures. `NarrowColumnsPastTheTable` shrinks those columns by a common share, to no less than a third, with a tenth of room to spare. That way the blocks fit at the lowest readable scale, and values cut there get room again at layout.

For evenness I'd rather not replace the greedy splitter. I'll wrap it instead: bisect a share of each page's room between 0.3 and 1 for 12 steps, and keep the narrowest share that still needs no more pages. Every break must still fall in `allowed`, because narrower room can push `PageStartsOver` onto a stretched break at a place that isn't one. The first page keeps at least the room for the items up to `earliest`, so balancing never squeezes the blocks off it. Balancing can still leave one or two columns on the last page across. So as a final step, if the page before can take them with its titles within 99 % of the printable width at the current scale, that last break is dropped.

The tail logic down the page is also wrong. It changes only the last start, and only when `with` lies strictly between the last two starts. A break inside the tail group, or a tail that pushes two pages, slips through. I'll walk back up to `linesWithTail` groups from the tail. I keep the furthest group whose rows through the range bottom still fit one page's room. Then I drop every start after that row. If the remaining last page overflows, I add a break at that row so the tail and its lines open a page together.

`RepeatCutNames` rewrites a cut merged name on every page it prints on. For a header merge cut only across, that copies header pieces onto later pages. For merges entirely in the header that a row break doesn't cut, I'll end the merge at the first page's edge, and leave a single cell unmerged. The function therefore needs `headerLastRow`.

Tests should pin down three cases. A small lunch menu prints one page across, with the date value beside "Дата" and the signature block whole. A long menu of many soups gets row breaks, keeps its signatures with the rows above them, and has no column break at or left of the header's last column. A shared helper can check the signatures from "Бухгалтер" to the last "(подпись)": no row break among them or within two rows above, and no column break at or before their rightmost cell.